The import dialogs in this file look different from the rest of the Windows UI that is being brought into line. The file-selection form lays out its labels and fields its own way. The preview grid only hides its row header and stretches the last column. It does not act like the other list grids, which keep consistent row selection and share extra width between the right columns. The import screens should look and behave like the other list and form windows.

Right now TImpGetFiles builds a bare QFormLayout and adds the input-file and Timu-2 file rows to it with no shared setup. TImpPreview builds its four-column grid (record, field, incoming file, Timu-2 file) with no edit triggers, hides the vertical header by hand, and later calls setStretchLastSection(true) on the horizontal header. The other windows, such as the circulation-servers list, the schemes list and the users dialogs, are moving to shared helpers. Those use SetUpForm for form layouts and SetUpListGrid for table views, and SetUpListGrid takes a set of columns to stretch. That leaves this file as the odd one out.

I'll call SetUpForm right after creating the form, before any rows go in, so the policy covers every row. For the preview I'll swap the manual header handling for SetUpListGrid. The stretch set is columns 2 and 3, the two value columns, since the long field contents live there. Stretching only the last column would squeeze column 2. That means the explicit setStretchLastSection call has to go, because it probably conflicts with what the helper sets up. I'll leave the fixed setColumnWidth calls for columns 0 to 2 alone as starting widths. I still need to check how SetUpListGrid treats an explicit width on a stretched column. I'll keep NoEditTriggers, because the helper is not given edit behaviour in the other callers either.

The file needs the grid_look.h and form_look.h includes. A test should confirm three things about the preview grid: the vertical header is hidden, columns 2 and 3 share extra width, and cells stay non-editable. It should also confirm the form still shows both labelled rows.